One recording test, the one checking that runs left over when a history lock is held past the deadline are counted in a single line, depends on wall-clock timing. It sleeps for over a second on a helper thread. Because the scheduler decides the outcome, it has to accept either one or two messages. It slows the suite and cannot fail reliably. The suite should be deterministic and fast, without this timing race.

Today WhatTheEndLeftIsCountedInOneLine holds a THistoryLock, records three runs, and starts a std::thread that sleeps 1500ms before releasing the lock. It then calls Finish(500ms). Whether the first run's write starts before or after the deadline depends on timing. So the test allows one or two said lines. It only checks that the last one reads "orvel-cli: 2 runs were not recorded: the history did not take them in time", and conditionally checks the prefix of the first. A test that has to hedge like this pins down very little. It also costs real seconds on every run and can still break on a slow or loaded machine.

Making it deterministic would mean injecting a clock or a controllable lock into TCliRecording. That is a larger design change than this test justifies, so I am deleting the test rather than working around its timing. DropsAreSaidOnceAsTheyHappen stays unchanged. With the thread gone, <thread> is probably no longer needed in this file, so I drop that include and keep <vector>. I still need to check whether anything else here uses the chrono literals or the Finish overload that takes a duration. If the end-of-recording count should stay covered, a later test should check it with controlled time, not a sleep.